The tests and benches locate the fixture pictures through a path fixed when they are compiled, and each file repeats that choice. This breaks when a build tree is moved or the tests run elsewhere. One shared way to find the fixtures is wanted.

In this file, `Options` builds the `testserver::ServerOptions` for the video server and sets `fixturesFolder` straight from the `VANTREL_FIXTURES` macro. That macro is a string frozen at compile time. The same line is repeated in every test and bench that starts a `TestVideoServer`. The linker tests use `VANTREL_PROGRAM_DIR "/"` for `decoderFolder` in the same way. If the sources or the build move, every binary keeps pointing at the old folder. Fixing this file by file would miss some.

I want one helper in the test support code that every caller shares, so the lookup is decided in a single place. It can probably still fall back to the compiled-in path. Redefining the macro would not work, because it stays fixed per translation unit. This file only needs the fixtures folder, plus the include. Other files also use the program folder, and there `+ "/"` now appends to a returned string, not a joined literal. I still need to check that `fixturesFolder` accepts the helper's return type. A test should confirm that the server still finds its fixture pictures through the helper.